The hostile-program tests count leftover processes by scanning every process on the machine by name. When other tests run the same programs in parallel, their processes get counted too, so these checks fail for reasons that have nothing to do with the code under test. Separately, other tests need to list a folder's entries in a stable order to check that no temporary files were left behind. Both kinds of check should be exact and independent of whatever else is running.

Right now the test support file only has helpers such as File_Exists, Write_File and the read helper. Every caller that wants to know what is in a folder, or which processes exist, walks the directory or /proc itself. The hostile test counts processes whose comm matches a name across all of /proc. That is racy under parallel test runs, because it sees processes from unrelated tests.

The narrower question is which live processes descend from this test program. The hostile fixture makes itself a child subreaper, so any process that outlives its run is re-parented to the test rather than to init. That means ancestry up to getpid() captures every escape and nothing else. I'll add Descendants_Alive. It reads each /proc/<pid>/stat, parses the state and parent pid after the last ')' (a comm may contain parentheses or spaces, so rfind is needed), and builds a pid-to-parent map. It then walks each entry upward, at most 64 steps, stopping at pid 1 or self. Zombies ('Z') and 'X' don't count as alive, and the test's own pid is excluded. Entries that vanish mid-scan just fail to parse and are skipped. The per-name and cmdline filtering, plus optional killing, stays in the hostile test.

I'll also add Names_In, which returns a folder's entry names sorted, so tests can compare exact contents. One example is a profile failure leaving only "summary". Another is an interrupt test watching for a "<output>." temporary file. A missing folder yields an empty list, which callers should handle. Tests should confirm that no escaped kid survives a run and that folders hold exactly the expected names.